The filter reads the published policy values by writing out each value's name, default and kept length by hand. The console publishes and reads back the same values from its own separate copy of those facts. Nothing ties the two together, so a renamed value, a changed default or a different length on one side silently leaves the filter reading something other than what the console wrote. I want the filter to read every policy value exactly as the console reads it back, from one shared definition, so that the two cannot drift.

Today the filter's reader works from string literals. `Taken` looks a name up in the registry map, uses a literal fallback when the value is absent, and cuts the text to a literal length when that length is non-zero. `Whole` is `Taken` with an empty fallback and no cut. `Number` parses the result of `Taken` as a decimal. `Period` passes names like "NormalContent", "NormalWEB" and "NormalVeldaYES" with fallbacks "16383", "1" and "0" and lengths 6, 2 and 2. `ReadPublishedPolicy` repeats this for the work hours, LogSites, RedirectedSite and the file and change-flag values.

The trouble is that every one of those names, defaults and lengths is a second copy. The console's settings enum and policy header have their own copies, and so do the default members of `PeriodPolicy` and `WorkHours` in the filter header. The policy contract in dbread/contract.h already gives each policy value a name, a default and a kept length. It also has a reader routine, `ReaderText`, that the console uses to read the values back. The filter should ask the contract instead of restating it.

I'll key everything by the contract's identifier. A single `Text` helper looks up the contract's entry for that id, finds the value under the contract's name, and hands `ReaderText` an optional view of what was stored. The view is empty when the name is absent. `Number` becomes decimal parsing of `Text`. I could keep the string-keyed helpers and just feed them constants from the contract, but that still leaves the filter with its own idea of how truncation and fallback work. The point is for the filter to use the same reading rule as the console, not merely the same numbers. Passing an optional rather than a plain string keeps "absent" distinct from "present but empty", so `ReaderText` can decide both cases.

Edge cases follow from that. `Taken` kept a present empty value empty and cut an overlong one. The header I'm rewriting now says that a missing, empty or overlong value takes the default. I'll make sure that matches `ReaderText`, because the days string, the hour numbers and the category mask all depend on it. The filter's own range checks stay as they are: an access value outside 1..3 still counts as filtered, and a list choice outside 0..3 still counts as the restricted list. The file and flag values that went through `Whole` now get whatever kept length the contract gives them. I need to confirm that length is not shorter than real paths. The optional holds a view into the map's string, which is only used within the call.

Other places need to move with this. `kPolicyKey`, `WebAccess` and `ListChoice` in the filter header should come from the contract, and so should the default members of `PeriodPolicy` and `WorkHours`. In the settings enum, the policy-section keys become the contract's ids. A note there should say that a name override in STRINGS.INI is ignored for those values, and reported once on standard error. The console policy header's category mask, web codes and list codes should derive from the contract too.

Tests should check that an empty map yields exactly the contract defaults, and that a value longer than its kept length behaves as `ReaderText` says. They should treat a present empty value the same way the console does, and check that out-of-range access and list numbers still fall back to filtered and restricted. Reading a map that the console's publisher just wrote should produce the policy it meant.